The relay simulator drifts from real hardware in several ways. The restore-minimal-settings command wipes every setpoint, I/O and LED block, when it should only fill blocks that are still empty. A relay with no I/O configured still reports live inputs and outputs. A single write to the model-code register can switch an M relay to a non-M model or the reverse. Loading saved memory guesses the model from the dump instead of using the one the caller supplies. Tests also need a way to pin the clock words, chosen measurement registers and I/O states, and to use the oscillogram flags.

Today `LoadMemory` reads the model code out of the incoming holding words and switches `m_model` only if `FindRelayModel` recognises it. If the dump is short, zeroed, or carries an unrecognised code, the relay silently keeps whatever model it had. The caller already knows which model the dump belongs to, so I will make the model an explicit parameter and assign it before copying. Every caller of `LoadMemory` has to pass a model, and I still need to find and update each one.

The restore command in `HandlePdu` (two-byte PDU, not allowed over TCP, no reply) calls `RestoreMinimalSet`. That overwrites the setpoint region, the I/O settings and the LED settings every time, so a configured relay loses its configuration. I want it to touch only empty blocks. I will add a variant that checks whether a block is all zeros before writing it. The setpoint region runs from 0 to `setpointWords`, the I/O block is `kIoSettings`, and the LED block is `kLedsM` or `kLeds` depending on `m_model->m`. This variant still sets `m_dirty`. I will leave `RestoreMinimalSet` alone, because other callers probably still want a full reset. One edge case: a block that is only partly zero counts as configured and is left as it is.

In `RefreshLive`, inputs and outputs always come from `LiveIoStates`, even when no I/O is assigned. The new rule is that an all-zero `kIoSettings` block gives an empty `IoStates`. Combined with the restore change, a freshly emptied relay reports nothing active until it is configured or the restore fills in defaults. I am also adding test hooks here. A stored raw set of clock words replaces the computed ones, so tests can present odd or invalid dates. A map of measurement overrides is applied after `MeasurementRegisters` fills its range. Optional input and output words win over the live values. `SetClock` must clear the raw clock, so that a real clock set takes effect again.

In `ApplyWrite`, the model-code write only rejects unknown codes. Real hardware cannot turn an M unit into a non-M one, because the register layout differs (for example, the LED block location and the millisecond clock fraction both depend on `m`). So I will return `kIllegalValue` when the new model's `m` differs from the current one. Changes within the same family still go through `ChangeModel`.

`RebuildOscillogram` needs to pass the relay's oscillogram flags through to `BuildOscillogram`. That function's signature and the new members (`m_oscFlags`, the raw clock, the overrides, the I/O override) belong in the header. Setters for the test hooks will live alongside them, and those still need to be written.

Tests should check these points:
- A restore on a fully configured relay leaves every word unchanged.
- A restore on a relay with only an empty LED block fills just that block.
- An all-zero I/O block gives zero input and output states, with no overrides set.
- A model-code write that crosses families returns the illegal-value exception and leaves the model unchanged.
- `LoadMemory` adopts the passed model even when the dump's model-code word disagrees.
- Raw clock words appear verbatim until `SetClock` runs.
- Measurement and I/O overrides survive a refresh.